`songtool speak` parses its own arguments, so it behaves differently from the other commands. Text that begins with a dash, such as "-5 degrees outside", cannot be spoken because it is always taken as an unknown option. An option given twice is silently overwritten by the later one instead of being refused. The `-o` name is not checked the way other commands that write song source check theirs. I want `speak` to follow the same command-line rules as the rest of the tool: `--` ends the options, repeats are refused, and the output name is checked. Its own value checks and messages should stay as they are.

Right now `runSpeak` walks `argv` itself. Each option that takes a value tests the shared `hasValue` (`i + 1 < argc`) and reads its value; the ones that check it, on a bad value, print a `songtool speak:` message and return 2. Any word that starts with '-' and is longer than one character and that no branch matches falls into "unknown or incomplete option". The first other word becomes the text. A second one is refused with "give the text as one argument". The loop knows nothing about `--`. Nothing records which options it has already seen, so `--voice a --voice b` quietly keeps `b`. The `-o` path goes straight on with no name check.

Other commands already go through `parseCommandLine`. It handles `--help`/`-h`, refuses repeated options and stray dashed words, and, as of this round, treats everything after `--` as an operand. `speak` should join them rather than get its own copy of those rules. It also needs the same output-name check the others are picking up. `export` and `render` call `outputNameFits` with their kind, and `speak` writes source, so it uses `OutputKind::Source`.

The shape I want is a table. `-o`, `--voice` and `--layout` become plain `textOption`s into `const char*` locals, and `--unplaced` becomes a `flagOption` into a bool. Those get copied into `o` after parsing succeeds, because `o.speech.voice` and `o.layout` are strings and `o.placed` defaults to true, the opposite sense of the flag. The options that validate (`--bus`, `--rate`, `--pitch`, `--melody`, `--carrier-level`, `--at`, `--rows`) become `Option::Value` entries with lambdas that return false on refusal. A small `refuse` lambda keeps the existing "X, not 'value'" wording in one place. `--melody` keeps its own two messages, since they name the bad word or the empty list rather than the whole value. The text operand becomes a lambda that keeps the "one argument, in quotes" refusal. I considered `parseFileToFile`, but `speak` has no input file, so it does not fit.

Some edge cases change a little. A lone "-" was text before and stays an operand, because the header says "-" alone is not refused. An option missing its value used to hit "unknown or incomplete option". Now the shared parser reports it in its own words, which is probably close but needs a look. The empty-text check and the rest of the validation after parsing stay where they are. I put `outputNameFits` after them and before the layout default. I still need to confirm that `outPath` is always set by then; the check just before it probably covers that. While editing the includes I also drop the duplicated `files/output_file.h` and add `options.h` and `output_name.h`.

The `--carrier-level` check still rejects an empty string and trailing junk, and it still requires a value between 0.001 and 0.99 inclusive. The NaN-refusing `!(... >= ... && ... <= ...)` form stays. `--rate` keeps 80 to 450 and `--rows` keeps 0 to 1878. `--pitch` and the notes in `--melody` keep the 12 to 96 bound.

Tests should cover several things. `speak -o x.txt -- "-5 degrees"` speaks that text. `--voice` given twice is refused with status 2. `--bus C` gives the "--bus is A or B, not 'C'" message. An `--melody` word that is not a note names that word. Two text words are refused. `--help` prints the usage and returns 0. An `-o` name that does not fit source output is refused with status 2.